Reading a field list for each file spends too much time on small per-field text helpers: moving between bytes and text, and trimming trailing zeros or spaces off values. ID3v1 fields are mostly padding. These helpers should be cheaper, and trimming should behave exactly as it does now.

Right now AsText and AsBytes are out-of-line functions in the text source, though each only reinterprets a span. TrimTrailing takes an arbitrary set of characters and checks every trailing byte against that set with a small loop. The callers only ever pass two sets: a lone zero for ID3v2 text and URLs, and zero-plus-space for ID3v1 fields and the ID3v1 encoder. So I can make the two casts inline in the header. I'll replace the free-form character set with a Padding enum, and TrimPadding can then treat padding as a bit mask. A byte counts as padding when it has no bits other than 0x20, or, for Zeros, no bits at all. That lets it drop eight bytes at a time with a memcpy'd word, then finish byte by byte.

The mask test is exact only because zero and space are the two bytes made of just the 0x20 bit or nothing. That is why the enum has exactly two members. The kZeros and kZerosAndSpaces constants go away, along with the string_view literal that exists only for "\0 ", and every caller switches over. Tests should pin down several cases: an all-padding field trimming to empty, lengths that are not multiples of eight, a lone space under Zeros staying in place, and bytes such as 0x21 or 0xA0 never counting as padding.